The headless backend answers an opened message box at once, inside the call that opens it. A box never stays open, and the caller cannot close it before it is answered. Real backends leave the box open until the operator answers it or the program closes it, and the dialog stays usable in the meantime. The headless window should behave the same way, so that one shared contract test can check this behaviour on every backend.

Today HeadlessWindow::OpenMessageBox calls `answered(backend.Answer(...))` straight away and returns a closer that does nothing. A contract test therefore cannot count open boxes, cannot answer one later, and cannot close one unanswered. I'll keep each box on the window as a shared OpenBox, holding its text, caption, buttons and callback. The closer holds only a weak_ptr, so it does nothing once the window is gone. Closing a box just clears its callback. That makes a second close, or a close after the answer, harmless. ProcessPending takes a snapshot of the open boxes, runs the queued tasks, and then answers the boxes from the snapshot with backend.Answer. Boxes opened by those tasks wait until the next round, and PumpUntil answers any box left open on that round.

The headless test driver gets OpenBoxes, Answer and ServeUntil. Answer queues the reply on the backend and then processes pending work. ServeUntil pumps for up to 20 seconds. The Qt driver needs the same three operations. The tests should check that a box blocks nothing while it is open and that the answer count is exactly right. They should also cover a worker that is told to stop while its box is open: it gets no answer, and the box closes.